Several GUI tests wait a fixed number of milliseconds before checking what the screen reader hears or which widget has focus. They are slow and can fail on a loaded machine. They should wait for the actual condition, and they should stay deterministic.

Today this test sleeps with QTest::qWait(50) after the grid is filled. It then checks that exactly one announcement was heard: the subject, period and count line. After that it checks that QApplication::focusWidget() is the grid. The sleep is a guess. If focus arrives late, the announcement check can run before the grid has taken focus. That defeats the point of the comment, which is that the announcement must not be cut off by the focus change. On a fast machine the 50 ms is simply wasted.

I want to wait on the real event instead. A QTRY_COMPARE on the focus widget being the grid lets the focus change settle first. Then QCoreApplication::sendPostedEvents() flushes anything queued by that focus change, such as a cut-off or a second utterance. After that flush, checking that only one line was heard is meaningful. The focus check therefore moves ahead of the heard check rather than following it.

A plain QTRY on the heard list would pass too early, because it stops as soon as the first line appears. A second, spurious line could still come afterward, which is why I flush the posted events instead. The other suites get the same treatment, replacing their sleeps with posted-event flushes or a check that no cell speech is still pending.